Writing a stability input file today can change the model. Section writers such as WriteCircles, WriteLiftSlipData and WriteModelFactor create default sub-objects when they are missing, so writing only works on a non-const model. Writing should leave the model untouched and be callable on a const TSTGlobals.

Each TSTGlobals::Write* section writer takes a non-const this. A few of them mutate state as a side effect. WriteCircles fills FSlipCircle, WriteLiftSlipData fills FSlipLift, and WriteModelFactor fills FModelFactor, each with make_unique when the pointer is empty. After a write, the model holds objects it didn't have before. The fix I prefer is to keep a local default-constructed object and bind a const reference to either the stored one or the default. The output stays the same, because a freshly built default is exactly what gets written either way. I'm not using mutable members or a const_cast, since those would hide the mutation instead of removing it. WriteSpencerSlipData already handles a missing plane this way with an empty local.

Once every writer, WriteSections included, is const, the test helpers SectionLines and WriteSection have to accept a const model and a pointer to a const member function. Otherwise the member-pointer types won't match. The keywords include moves from stability/ to core/, and I still need to check that the header is really there. A test should write a model with no slip circle, lift or model factor, confirm the output matches the defaults, and confirm those pointers are still empty afterwards.